Room creation refuses too often. Before making rooms it checks that no room number would be longer than 20 digits, but that check counts the staff tenant, which gets no rooms and no tenant number. With ten tenants, one of them staff, a 17-digit prefix is turned away even though the largest room number made would fit in 20 digits. The limit should count only the tenants that actually get rooms.

Today `CreateRooms` builds the longest possible room number from the prefix, `tenants.size()`, the floor count and `bound - 1`, and gives up if that is longer than `kMaxRoomDigits`. The creation loop, however, skips any tenant whose name matches "Staff" case-insensitively and never advances `t` for it. So the highest tenant number used is the count of non-staff tenants, not the total. When one extra digit comes only from counting staff, for example 10 tenants against 9 numbered ones, a valid request is refused.

I will count the non-staff tenants before the check and use that count in `longest`. To keep the count and the loop from drifting apart, I'll move the staff test into a small `IsStaff` helper and use it in both places, instead of writing the `Poco::icompare` call twice. If every tenant is staff the count is 0. The check then sees one digit, and the loop makes nothing, which is fine. A test should set up ten tenants with one named in lowercase "staff". With a 17-digit prefix, one floor and one room, it should create nine rooms, including the number ending in "911", and none ending in "1011". With an 18-digit prefix it should print the over-20-digits message and create nothing.